List items inside RTF table cells come out wrong. Each cell's paragraph should be its own list item and get its own marker and count, and that includes an empty cell. The marker should also follow the tab that separates it from the previous cell instead of coming before it. Without this, numbered lists laid out in tables read out of order and skip numbers.

In the current code, \cell only sets pendingCell_. That tab is probably written out lazily when the next text arrives. The marker, though, goes straight to builder_.append in countListItem and finishListMarker, so it lands before the pending cell tab. Also, \cell never resets paragraphCounted_ or paragraphHasMarker_. Only endParagraph does that, and endParagraph runs at \row. So the later cells of a row are not counted as new items, and an empty cell is never counted at all.

My plan is to put a single helper in front of both marker paths. It will flush a pending cell tab first, then append the marker. In the text destination, \cell will count the item if it has not been counted yet and then reset both flags. \row will mark the paragraph as already counted so the row end does not become an extra item. The list tab stop has to depend on whether the output line, meaning the whole row, holds any marker, not just the last cell. So I will add a line-level flag that only endParagraph clears.

The test should cover explicit \listtext markers, counted ones, an empty cell, and a non-list cell after \pard. It should pin that the numbering continues across rows.